The merge command has two problems. First, when OUT is also one of the input FILEs, or another writer is working on OUT, nothing stops a concurrent write. The existence check also runs before any coordination, so a file created in the meantime can be overwritten. Second, the inputs are merged one at a time, which may not produce the same list the selection window builds for a quiz over several files. The merge should behave like that window and be safe against other writers.

Today RunMerge checks whether OUT exists unless --force is given. It then loads the first FILE into result, and in a loop loads each further FILE into a temporary TTangoList and calls result.Merge on it, one pair at a time. Two things are wrong with this. The reads and the save run with no coordination against other writers of OUT. And a pairwise fold probably does not match how the selection window combines several lists for a quiz, since it merges all of them in one go.

My plan is to take a WordFileLock on OUT, the same lock new, the mail-code input and the registration window now take. Because OUT may itself be one of the FILEs, all reading happens after the lock is held. I keep the early existence check for a fast refusal and check again under the lock, since another writer may have created the file in between. I load every extra input into its own TTangoList held by unique_ptr, so the lists outlive the loop, and pass a vector of pointers to result.MergeAll. The combined title still applies when there is more than one FILE. Tests should pin down that merging into one of the inputs works, that the refusal happens when OUT appears before the lock is taken, and that the word count matches the window's merge of three or more files.